The theme editor's unsaved-changes question only offers Yes or No, so there is no way to back out of closing, opening another theme or starting a new one. Choosing No in one place quietly drops the modified state even when the editor stays on the theme. A save-as step is needed that keeps editing the new copy. Nothing tells the user when a timed backup is newer than the theme file they just opened, for example after the program was killed. Messages from the canvas never reach the status bar. Users should be able to cancel, keep their work, and learn about newer backups.

Today askSave returns a bool. It returns false when nothing is modified. On Yes it returns the result of saveFile(filePath, false). On No it calls resetModified(QString()) and returns false. Callers such as slotOpenFile and the Ide's reject and new-theme handlers call askSave and then check whether the theme is still modified. That second check is the only way to tell that a failed save should stop them. A single bool cannot tell Cancel from No, and No always drops the changes. A caller that wants to stay on the theme after No has no way to keep the mark.

I'll make askSave return a SaveAnswer enum: Unchanged, Saved, NotSaved, Cancelled and Failed. It takes an OnNo argument that defaults to DropChanges, so existing callers keep today's No behaviour. KeepChanges covers a caller that stays on the theme. The dialog gets a Cancel button. Any answer other than Yes or No, including the dialog being closed, counts as Cancelled. A static mayProceed helper turns the answer into the go/no-go decision the callers need, so they stop inspecting isModified after the fact. This is better than adding a second bool or output parameter, because every caller needs the same rule: stop on Cancel or Failed, go on otherwise.

Next comes saveAs. It writes themeDocument() to the new path with writeCipherFile, and warns with the error (or the path when the error is empty) if that fails. On success it adopts the new file: it updates filePath, fileName and currentThemeFolder, restarts backupTimer at backupIntervalMs, and calls resetModified(fileName) so the name shows unmarked. On failure nothing about the open theme changes. The Ide's select-theme path now checks whether the designer is hidden instead of whether the current file exists, which suggests saveAs will be used there. That caller still needs a look.

For backups, newerBackupOf looks in the theme's backup folder for files matching basename_*.ui and sorts them by time. It returns the newest one only if its lastModified is strictly later than the theme file's, otherwise an empty string. slotOpenFile calls it after the theme is shown. When a newer backup exists, it shows an information message with the backup path. It only informs the user; nothing is restored automatically. An edge case is a missing backup folder, which gives an empty list and therefore no message. If the theme file cannot be found, its lastModified is invalid, and the comparison with a backup's time probably needs checking.

I also connect Canvas::emitSetStatusBar to the designer's own emitSetStatusBar, so canvas messages reach the Ide. On the Ide side, a zero duration now keeps the message until it is replaced. The Ide also stops Return from acting as a default button inside property editors, but that is outside this file.

The tests should be data-driven over askSave. Unchanged should ask nothing and return Unchanged. Yes should return Saved and write the file. No should return NotSaved and drop the mark. Cancel should return Cancelled and leave the modified state and the file untouched. Further tests should check that slotOpenFile refuses to switch on Cancel, that saveAs re-targets the designer's file, folder and shown name, and that newerBackupOf ignores backups that are older than the theme or only the same age.